When a held file is already closed, removing its name goes through the file's own unlink logic instead of the folder's normal removal. Failures there may be reported differently from the folder's own removal. A closed file's name should be removed exactly as the folder removes any leaf, with the same reported reason.

Today RemoveName resolves the leaf through PosixFolder::Leaf. If the file is closed (fd_ below zero) and the leaf resolves, it treats the name as still ours and calls unlinkat itself, counting ENOENT as success. When the leaf does not resolve, the closed case falls into the same failure path as an open file. So a closed file gets a hand-rolled copy of removal. How that copy fills in Why and handles odd leaves can differ from Folder::Remove. Once closed, there is no identity to check, so nothing is gained by doing it here.

I make the closed case return early. It calls folder.Remove(leaf), stores its Why in *why, and reports success only when the reason is Reason::kNone. The open path keeps its identity check through IsNamed, with the fd_ branch gone from the named expression. One thing still needs a look: whether Folder::Remove treats an already missing leaf as kNone, as the old ENOENT branch did. Tests should cover a closed file whose leaf exists, one whose leaf is missing, and one whose leaf is invalid, checking both the result and the reason.